When several threads change the launcher's state at once, the state-change hook is called by each caller after the state has already been stored. Two changes can therefore reach the hook in the opposite order from the one in which they were stored. Listeners can end up showing a state that is not the current one, or pairing a state with the wrong previous state. The hook should see every real change, in the order the changes were made, with the previous state each change replaced. Setting an unchanged state should post nothing. The upgraders and the upgrade controller should also share one way to set the state and the idle flag, and a missing record should be tolerated.

Today `tagLauncherOption::SetLauncherState` compares the new state with `launcher_state` under `state_mutex_`. When they differ, it moves the old value into `previous_state`, stores the new one and returns true. Its comment leaves calling `on_state_changed` to the caller, after the lock is released. That gap causes the problem. Thread A stores state X and thread B stores Y, but B can call the hook before A does. The hook then posts X last while Y is what is stored. A hook that reads `previous_state` can also see a value that belongs to a later change.

I could make every caller take some outer lock around the set-and-post pair. That spreads locking into each caller, though, and anyone who forgets it brings the race back. Calling the hook inside `SetLauncherState`, under the same short lock, keeps the store and the post as one step. The cost is a rule that the hook only stores and posts. It must not set the state again, because re-entering with a plain `std::mutex` would deadlock. The header comment needs to say this. On top of that, I want free `SetOptionState` and `SetOptionIdle` functions that do nothing without a record, so the upgraders and the controller stop checking for null on their own. `SetOptionIdle` exchanges the flag and returns the old value, or false when there is no record. An `int` overload of `SetOptionState` saves callers from casting. Callers that invoke the hook themselves after a true result probably still exist and need a look, or they will post each change twice.

The single-threaded test should pin down several things. Setting GAME_PAUSED twice posts it once, and a null record posts nothing. `previous_state` ends as GAME_DOWNLOADING. `SetOptionIdle` returns the old true and leaves the flag false. While in that test, I'll also cover the bounds of `LauncherStateKey`: "LAUNCHER_INIT" at 0, "CHECK_FILE_RESOURCES" at 20, and empty results at 21 and at -1. Switching the test file to `using namespace GAMELAUNCHER` makes the state constants available.

The racing test runs four threads, each setting a spread of states modulo `kLauncherStateCount` for 300 rounds. The hook records each state together with `previous_state` as it reads it inside the call. Afterwards, the last posted state must equal the stored one. Walking the record from LAUNCHER_INIT, each entry's previous state must equal the state posted before it, and no entry may repeat its predecessor. An out-of-order post breaks that chain, so the test catches exactly the race being fixed. The hook appends to a vector without its own lock, which is fine only because the state lock already serializes it.